When the review file is damaged at start, the game keeps it aside and begins a fresh schedule. The message only says that Review.txt was damaged, not where the kept copy went. A user who wants to look at or recover their old review schedule has no way to find it. The message should give the full path of the set-aside copy, and that copy should hold the original bytes unchanged.

Today, a damaged Review.txt is reported once. The message names "Review.txt", the record is left untouched, and a copy matching "Review.damaged-*.txt" is left in the folder. The test only checks that at least one such copy exists. It says nothing about how many, where, or what the copy contains. Nearby messages, such as the corrupt-record question, now name the file's full path, so the review message should name the path of the copy it kept aside.

I change the message so it includes the aside file's path, probably built from the same path used for the rename so the two cannot drift apart. The test then pins down three things. Exactly one aside file exists. The message contains folder.filePath of that name. The file's bytes are exactly "Quorvel review 1\nnot a line of it\n", which shows it was moved intact and not rewritten. A later pair must still start a new, readable schedule. Whether native separators are used in the path still needs a look.